When the server window starts, nothing tells whoever launched it which port the server is actually listening on. This matters especially with --port=0 or with a display, where the log stays inside the window. scripts/run.sh needs one plain line on stderr saying "listening on port N", matching the headless program's wording, or a line saying the listener is not running.

At present FormShow hands the started ServerStartup to startup_, mirrors the sessions, and goes on. startServer, which the F2 server-settings path probably calls, starts the listener on listenPort_ and says nothing. The real port is known only from startup_->listeningPort(). With --port=0 the settings and the command line cannot give it, and with a display the log lines go to the window rather than to stderr. So a launching script has nothing to read.

I will add one helper, reportListening, and call it right after startup_ is set in FormShow and again after startServer. Putting it in both places covers a start where the listener is up and a later start from F2. If serverRunning() is false, it prints a line saying the server is not listening and that F2 starts it, so the script is not left waiting in silence. I flush stderr each time, because the reader may be a pipe. The header needs the declaration. The program tests should check that the reported port accepts connections under --port=0, and that it equals the port given with --port when a display is present.